When a station spends time inside the poll that hands a frame out, such as the simulated one making a 128-sensor frame in about a millisecond, the frame loop never settles. It keeps searching for the station's phase and spends noticeably more polls per frame. A slow hand-off should be tracked as well as a quick one.

Today TakeWaitingFrames reads the clock before each poll. When the poll finds a frame it reads the clock again and passes that later moment to cycle.cadence.Polled, and when the poll is empty it passes the earlier one. The trouble is that a station looks for a frame when it is called. A station that found one may then spend a long while making or copying it before it returns. The return time therefore says nothing about when the frame was there, and with a slow hand-off the found moments drift late by the cost of the copy. No phase ever looks pinned, so the cadence keeps searching.

The fix is to give Polled the `before` reading in both cases. The header comment on Polled has to say that the moment is read just before the call, and the comment above TakeWaitingFrames should explain why. I'll keep feeding cycle.silence.Frame a fresh Now() read after the poll. Silence tracking is about frames arriving at all, not phase, so the moment the frame was actually in hand seems right there. The empty-poll path is unchanged.

To test this, the scripted station needs a way to advance its virtual clock by some milliseconds on a found poll. Then a test with a 1.2 ms hand-off should check that no frame is missed and that the loop settles early. It should also check that waits stay short, that polls per frame stay near one, and that an empty poll is never followed too closely by the next.